The notch's drawing is tangled into its view, and the shared style helpers carry a bottom-only rounded-rectangle variant that only the notch uses. I want the notch's shape and corner radii to live with its own rendering code, the general helpers to stay generic, and the rendered notch to look exactly as before.

Right now NotchView owns `collapsedRadius` and `expandedRadius`. The notch outline comes from `bottomRoundedRect` in the shared style code, which calls a two-radius `roundedPath` with a top radius of 0. `continuousRoundedRect` uses the same helper with equal radii. That two-radius generality exists only for the notch. I'll move the notch painting and its radius constants into a dedicated `NotchPainter` and drop `bottomRoundedRect` from the shared header. `continuousRoundedRect` goes back to one radius `r`, still clamped to `radius * reach` or half the smaller side, and still built from four `corner` cubic segments. The notch still needs square top corners, because it meets the screen edge, and the same clamping on its bottom corners. `corner` is file-local, so I have to check how the notch painter gets an equivalent curve without drifting from the shared corner shape.

Callers of `bottomRoundedRect` and of the radii through NotchView need a look. The tests should pin that output is unchanged. The collapsed box stays at (180, 0, 220, 32) and the expanded box at (0, 0, 580, 250). The bottom-left corner should match the radii, now read from `NotchPainter`.